The picture test helpers and the expanding-document test helpers each carry their own code for building a checksummed PNG chunk and a one-entry 1 × 1 icon file. One copy of each should serve both test suites, so that fixes to one apply to the other.

Right now the picture-documents helper header declares png_chunk_bytes and icon_holding. Its source builds them from its own big- and little-endian writers and a table-driven CRC. The expanding-documents source already has png_chunk and icon_file, built from put_big_endian, put_little_endian and crc32, but keeps them inside its anonymous namespace. So the icon layout and the chunk checksum exist twice.

I am keeping the expanding-documents versions. I close the anonymous namespace around png_chunk and icon_file, reopen it afterwards, and declare both in expanding_documents.h. That header takes a string_view for the data and a const char* for the type. I then drop the two declarations and their helpers from the picture-documents header and source, and include expanding_documents.h there. ztxt_chunk and write_icon_of_large_png need to call the new names. The picture-header and budget tests need the same renames, and the picture-header test needs the include. No new test is needed, because the existing text-chunk, bad-IDAT and icon cases should keep passing unchanged.